When the chord staff is drawn in the engraved notation style, accidentals are placed as if they were the narrower classic glyphs. Signs of notes a third apart can collide, and the first column can crowd the larger engraved clef. Chord signs should be laid out to fit the engraved glyphs, with nothing overlapping.

Today layout_chord_inversions has one set of spacing rules. It uses sign_width and sign_reach, and it steps a sign left only when it lies within two staff steps of another sign in the same column. It keeps signs right of clef_right, which is sized for the small clefs. An engraved sign's ink is 16 wide and almost three steps high. Engraved flats of a double flat are wider too. The engraved clef's ink ends at 66. So I will give the layout an engraved_rules parameter, defaulting to false so that classic callers are untouched. It picks a rule set: the width, the reach, the clearance in steps (3 instead of 2) and the clef limit (a staff space past 66). The chord window passes engraved(surface()). I record the choice in the new ChordLayout field engraved_spacing, so drawing code can tell which placement it got.

I prefer one rules table over scattered conditionals, because the collision loop and the sign placement then read the same way in both styles. There is one edge case. A five-note chord with too many signs may not fit a staff space clear of the clef. Such a chord should fall back to the packed classic places rather than run past the right bar. A test should read B major on the treble reading staff in the engraved style, in both colour schemes and at the smallest and largest window sizes. It should check that no sign overlaps another.